When a request is redirected, the user name and password given for the connection, and any Cookie or Authorization header lines the caller added, are sent on to whatever server the Location header names. They were meant only for the server the caller chose. Redirects that stay on the same scheme, host and port should keep them. A redirect to a different scheme, host or port, including just another port on the same host, should drop them. Otherwise a caller's credentials reach servers they never intended to talk to.

In the redirect loop of `HttpTransfer::Send`, the next request is built from `spec`. For some redirects the loop clears the body and strips the `Content-Type:` and `Content-Length:` lines. After that it only replaces `spec.url` with `next`. Nothing touches `spec.user`, `spec.password` or the caller's header lines, so Basic credentials and hand-added `Cookie:` and `Authorization:` lines follow every hop, whichever server the hop goes to.

I want to compare origins, not host names, because a different port is a different server. So I need scheme, host and port, and the port must come back filled in with the scheme's default (`CURLU_DEFAULT_PORT`), so that an address with an explicit default port matches one without it. I parse with libcurl's URL API, using `CURLU_NON_SUPPORT_SCHEME` so unusual schemes still parse, and I lower-case the result. If a URL fails to parse, the helper returns an empty string, which compares unequal to a real origin. The failure case therefore drops credentials rather than keeping them. `next` is probably already absolute at this point, but I should confirm that. If a relative Location reached this comparison unresolved, credentials would be stripped even on same-server hops. When the origins differ, I clear `user` and `password` and erase the two header kinds case-insensitively, the same way the body headers are erased. Cookies the automatic jar adds are presumably governed by their own domain rules, so I leave them alone.

The test should set user and password on the connection, send a caller `Cookie:` line with automatic cookies off, and check two things. A relative redirect on the same server must still carry the cookie and the Basic header. A redirect to a server on another port must receive neither.